The discover command lays out its client table with its own column-width code, and other commands that print client rows in a table need the same layout. A new group command is also coming, along with group-based copy that prints absent members. All of these should produce identically aligned plain-text tables, with one source of truth for the layout.

Today print_table in the discover command builds a vector of four string cells per row: name, address, disk count and target. It then measures each column with character_count, taking the maximum per column with std::max. It pads every cell except the last with enough spaces to reach that width plus two, and prints each line with printf. This is the only reason the file needs algorithm. Other commands are gaining tables, such as the copy command listing group members that did not answer. Copying this loop again would let alignment drift between commands.

So I am moving the layout into a shared print_text_table, declared in text_table.h. print_table will only build the cells and hand them over, and the algorithm include goes. The shared helper should keep the exact behaviour. Width should still be counted in characters, not bytes, so multibyte names stay aligned. There should be a two-space gap after each column and no trailing padding on the last one. It probably should not hard-code four columns. A test should pin down that discover output is unchanged, including when a name is non-ASCII.